When an earlier version's side file next to the booking file (FILE.pos, FILE.rest, FILE.next.N) exists but is not a plain file, for example a symlink or a folder, the migration silently skips it. The run then sends the file from its start and bookings get repeated. Such an entry should instead stop the run and wait for the operator, and the exit-code description should mention this case.

In FindOldState, any entry in the folder whose name does not start with base, or that is not a regular file, is dropped at the very top of the loop. For the lock and the half-made ".fresh" files that is fine. For the progress record, the copy and the waiting files it is wrong. A symlinked FILE.pos simply vanishes from the old state, the new layout believes nothing was ever sent, and the file is sent again from the start.

I plan to keep only the name-prefix check at the top. The lock and half-made branches get their own regular-file checks, so their behaviour does not change. For entries that map to a move target, I check the kind after building the OldState::Move. If the entry is not regular, I record it as found.clash (when no clash is set yet) and continue without comparing bytes or moving anything. I am not trying to follow the link. An earlier version would not have trusted it either, and reading through it risks choosing the wrong record. Treating it as a clash reuses the existing kExitWaitsForOperator path, so the description in the exit table needs the "or the old one is no plain file" clause.

The test makes in.txt.pos a symlink to a real record. It should check that the run exits with kExitWaitsForOperator, that the table is unchanged (nothing is re-sent), and that the symlink is left in place.